In the fake sysfs/dev tree that this test builds, the decision about which tty gets no node in /dev is a hard-coded name check on "ttyUSB9" inside the loop. The fact should sit with the entry it describes, next to the device link and UART type, so that adding or changing a node-less tty is a matter of editing the table.

Right now each Tty entry holds a name, a device link target and a type. The loop makes the class/tty directory, the optional device link and the optional type file. Then it writes an empty dev/<name> file for every entry except ttyUSB9, which it singles out by comparing QByteArray(t.name) with "ttyUSB9". That is the only per-entry fact in the loop that lives outside the table. Someone reading the list cannot see that ttyUSB9 is special, and someone who renames it or adds another node-less port has to know about the string buried in the loop.

I'll give the struct a bool node that defaults to true, with a comment explaining that a device without a node cannot be opened. Only the ttyUSB9 initializer passes false, and the loop writes the dev file when t.node is set. Because of the default, every other brace initializer stays as it is. The tree this builds should not change at all: ttyUSB9 still has its class entry and its device link to devices/usb1/1-2, and it still has no /dev file. So the existing assertions about which ports are listed and which can be opened should pass unchanged. No new test is needed.